The window title does not follow the medium while it plays. A local file, a typed address or a handed-over address never has its own name in the title once it starts, and a failure's title is not handled apart from other states. Separately, when the catalogue site cannot be reached, asking for the next batch still moves on to a later batch. The title should name what plays and reflect failures. An unreachable site should mean the same batch is asked for again rather than skipped.

AppState holds the pending play address, its programme name and its origin, but nothing says whether what plays should name itself in the title. I need a flag for the current playback and a pending copy that travels with pendingPlayAddress. PlayLocalFiles sets the flag directly. StartTypedPlay sets the pending copy, and OnDelayedPlay carries it over as it already does for programmeName. StartDelayedPlay has to clear both, because what plays now is being replaced. A double-clicked row writes its own title, so rows leave the flag off. To avoid rewriting the title on every poll, I also keep the shown state the title last followed, reset to Stopped in StartPlayback, and the title a failure wrote while it is still the one shown. That is a QString, so the header needs its include.

For the list, I record whether the last fetch reached no site. NextBatch then holds the batch number while that is true. Tests should probably pin down that the next batch does not advance after an unreachable fetch, and that a failed medium's title stays up until something else replaces it.